The echo-canceller panel (CAECDlg) keeps its own copy of the diagram handling: the USB and 3-way path layout, the far-end speaker connection, the volume and mute handlers and the block switches. The mixer panel needs the same kind of diagram behaviour. The echo panels should share one implementation of it, so the two panels cannot drift apart and a fix made in one reaches both.

Right now CAECDlg derives straight from CPanelDlg and owns a DiagramControls member, m_Diagram, built from aec::DrawingFollowers(). It also declares and defines a full set of handlers: OnVScroll, the six mute handlers, the six block checks, OnUseUsbAudio, OnUseThreeWay, OnFarEndConnection, LayoutUsbAudio, LayoutThreeWay, ShowDiagramControls, ToggleRowMute and SwitchBlock. The mixer panel's tables are moving to named mixer:: ids and similar VolumeRow/SwitchBox tables, which suggests it wants the same machinery. I move that machinery into a shared base, CEchoPanelDlg, and pass it the profile plus an aec::Diagram() description in place of the followers. CAECDlg then keeps only what is truly its own: the channel selection, the block tips, the amplifier colours and the delay run. This is a shared base class and not a helper object, because the handlers are message-map entries. BEGIN_MESSAGE_MAP therefore has to chain to CEchoPanelDlg so the inherited handlers still get messages.

Choice() becomes a protected override, since the base needs the selected channel to resolve rows in its far-end and volume logic. Its body stays the same, and it moves into the layout file next to OnSelChangeChannel. m_Diagram must now be reachable from CAECDlg, because ReadRowForChannel still uses it. I still need to check that the base keeps the subtle ordering: unchecking USB also clears and disables 3-way, and the far-end switch sends a VolumeWord only when the speaker's mute state actually changes. A test should pin those down, plus channel 5 and 6 handling when HasThreeWay holds.